The map view reports where the pointer hovers, in map pixels, but gives no way to learn where the user clicks. A left-button click on the map should be reported in the same map-pixel coordinates, so that callers can act on the point that was picked.

Today mouseMoveEvent does the whole conversion inline. It takes mapRect() and naturalSize(), subtracts the map's top-left from the event position, and scales by the natural-to-displayed ratio. If the map rect is empty, it emits the raw position instead. mouseReleaseEvent only accepts the event, so a click is swallowed and nobody hears about it. I want a release of the left button to emit a new clicked signal carrying a map-pixel position. The conversion has to match the hover reporting exactly, so I'm moving it into a private const toMap helper that both handlers call. Copying it into the release handler would let the two drift apart.

The empty-rect fallback stays as it is and passes the view position through. Only Qt::LeftButton emits. The press and release are still accepted, so the window still doesn't drag. The header needs the new signal and helper declared, and callers will probably need connecting. A test should check that a left release at a known view point gives the same map point that pointerMoved reports, and that right releases emit nothing.